The command-line generator always marks with the tool the chosen profile defines. A user cannot try a different cone, a ball or no tool without first editing the profile files. When the profile's own tool cannot be used, the run says nothing about it. I want a `--tool none|cone:ANGLE[:TIP]|ball:RADIUS` option on `generate` that replaces the profile's tool for that run. A malformed value should be refused as a usage error. When no tool is given and the profile's tool has a problem, the run should still go ahead but print a warning.

Today OpenCommandJob does several things, most of them in one try block. It converts `--profile` and `--text` to the code page, finds the config folder, opens the session, prints the fill notice and the settings warnings, and calls job::OpenJob with only the profile string. OpenJob then sets job.Warnings from LoadReportNotes. That leaves no place to carry a tool choice from the command line into the active profile, and no warning when the profile's tool has a problem. The options struct gains an optional `Tool` string and TJobOptions gains an optional ncgen::TTool. The job layer's OpenJob now takes the whole TJobOptions. It either puts that tool into the active profile and clears the profile's ToolProblem, or, when no tool is given and ToolProblem is set, adds a ToolNotUsed warning. It also appends the loader notes instead of overwriting the warnings.

On the CLI side I parse `--tool` early with ncgen::ParseToolOption, next to the code-page checks. A non-empty Problem prints "korvex-cli: " plus the problem and returns ExitUsage before any folder or session work. That matches how bad `--profile`/`--text` values already end. I considered parsing the tool inside the job layer, but a parse failure is a usage error and belongs with the other argument checks.

I also split the session opening out into OpenCommandSession. It covers the text and tool options, folder discovery and OpenSession, and it prints the fill notice and the settings warnings. OpenCommandJob then opens the job on top of it. My reason is that the header describes a command that needs the settings but not a template, and such a command can call the session part alone. This also narrows the try block to OpenSession. EKorvexError from that call is still caught and ends with ExitFailure. An EKorvexError thrown later, from OpenJob or the printing, would no longer be caught here, so I probably need to confirm that OpenJob reports its failures through TOutcome and does not throw. OpenCommandJob keeps its signature and its prefix logic for BadRequest, so callers are unchanged.

The edge cases are these. A good `--tool` together with a profile whose tool has a problem must not warn, because OpenJob clears ToolProblem. Without `--tool`, the ToolNotUsed warning has to come first in job.Warnings, ahead of the loader repairs, because the appending now keeps it. All warnings still print in the session's language through texts.Format. The existing job tests pass a profile string, so they need a small helper that builds a TJobOptions with Profile set. The usage and help texts for generate also gain the flag.

Tests should check four things. A malformed `--tool` exits with the usage status and prints the parser's problem. A valid `--tool` reaches job.Profile.Profile.Tool with an empty ToolProblem. A profile with a tool problem and no `--tool` yields the warning before the loader notes. The existing rotated.ncm open-and-generate and save round-trip tests keep passing with the options struct.